When memory runs out partway through a chart member that stores values and then redraws, the chart is left half-changed. New borders, styles, size or axis modes may already be stored. Points may already be converted to a new axis mode. The drawn geometry may be partly rebuilt, and the host may already have been told that properties changed, even though the call fails with error 7. Such a failure should leave the chart exactly as it was: the same values, points, picture and flags, with no notifications sent. That way a host that catches the error can simply carry on.

Today each public member handles running out of memory on its own. resizeTo, SetDisplayBorders and SetGlobalBorders wrap their bodies in a catch that calls rethrowOutOfMemory, which only relabels the error. Whatever was assigned before the failure stays assigned. UserControl_Resize clears m_pInit and swallows Error from DrawChart. A std::bad_alloc is probably not an Error, so it passes that catch with m_pInit already cleared. notify emits propertyChanged at once, so in SetGlobalBorders the host hears about keys whose values may never settle. CheckBorders swaps the point columns into the new axis mode before the redraw, so a later failure leaves converted points under the old state. SetGlobalBordersToDataRange is the only member that tries to undo anything, and it restores only m_global and m_globalSaved.

Patching each member by hand does not scale. There are many setters, they nest (SetPlotAspects calls UserControl_Resize, and SetGlobalBordersToDataRange calls DrawPlotsFitted), and the redraw touches much more than any one member knows about. Copying the whole object is not possible because it is a QObject that owns a timer and shared metrics. Instead I list the changeable members once, in a changeableState() built on std::tie. At the start of a change I copy them into a tuple, and on failure I assign the tuple back through the same tie. The plots' drawn geometry grows with the points, so I copy it only when the work may redraw. A Redraws value decides that: Always, UnlessPInit (the setters' usual case), or Never. The flash timer's active state and remaining time are restored separately. The point columns are handled by CheckBorders: after its swap, newX and newY hold the old columns, so the change takes ownership of them, only the first time, along with which axes were replaced. undo swaps them back.

Notifications must not leak out of a change that is undone. So notify, and a new announceMenu for the menu signal, queue their keys while a change is running. They are announced when the work finishes, or when it fails with anything other than out-of-memory. A refusal keeps what was done before it, as it always has. On out-of-memory the queue is dropped. Re-throwing inside a catch-all lets me classify the error: bad_alloc, length_error, or an Error numbered ErrOutOfMemory. The picture and the display range are signals that cannot be held back, because the widget paints from them. Instead I connect to them and record that they fired, and after an undo I emit them again so the widget shows the restored chart.

There are edge cases. The snapshot itself can fail to allocate; then nothing has changed yet and I just rethrow error 7 with the member's source. undo must not allocate, so it only swaps and moves. The re-emits and timer restarts sit in a try that gives up quietly, since the state is already back. The queue reserves a few slots up front. A change started inside another change just runs under withMemoryGuard and belongs to the outer one. The template wrapper erases the lambda to a function pointer plus a void*, so the snapshot logic stays in the source file.

Other code has to follow. SetGlobalBordersToDataRange now rethrows out-of-memory with its own source without resetting the borders, because the change has already restored everything, and it resets the borders only for other failures. The plot setters, Refresh, DrawPlotsFitted, and the property setters such as setNotation and setAxisMode become changes. colourSetter no longer needs its own memory guard. Any direct emits of menuChanged elsewhere probably need to go through announceMenu.

A test should arm the allocator to refuse blocks above the chart's everyday sizes, using a plot with many points drawn with wide lines and markers. Then it should call each storing member. Each call must raise 7, and what the host can see must match what it saw before: the stored settings, display and global borders, modes, frame size, pInit, the colours' Set flags, styles, points and the picture. No propertyChanged may have been emitted.